When the window program gets Ctrl-C, SIGTERM or SIGHUP, it does not end the way brennik-cli does. brennik-cli ends promptly with exit code 128 plus the signal number, removes the unfinished output of a read in progress, and writes one line on standard error. The window program should do the same, so a half-written file is never left behind.

Today the signal handling lives in the cli namespace and is built only for brennik-cli. Its constructor takes no arguments, and it hardcodes "brennik-cli: interrupted" as the line it writes. The GUI's main makes no watcher at all, so a signal there gets the default handling and cannot discard a partial read. I am moving the watcher into platform/signals under the brennik namespace. It will take the program name as a constructor argument, so each binary writes its own prefix. The cli then passes "brennik-cli" and the window passes "brennik".

The watcher must be constructed before QApplication, because Qt may start threads that need to inherit the blocked mask. The programmer only exists inside runWindow, so main passes the watcher down as an optional pointer, defaulted to null so tests keep working. runWindow emplaces a Scope right after the MainWindow is constructed. That way the scope is destroyed first and the watching stops before the session goes away. A test should check that a null watcher changes nothing, and that the prefix in the written line follows the constructor argument.